On the import review screen, keyboard users hit two problems. First, Tab reaches the main action button before the review rows, even though the button sits below them on the page, so focus jumps around instead of following reading order. Second, pressing the button from the keyboard disables it while the items are saved. Focus moves away and does not return, so when the import finishes, the now-"Close" button does not have focus. Tab order should match what is seen. Focus should land back on the button when the run ends, unless the user has moved it elsewhere meanwhile.

Right now the constructor creates m_action before the rows in `content` exist. The focus chain follows creation order, so the button comes ahead of the rows. I could recreate widgets in a different order, but the rows belong to ImportReview and their number varies. It is simpler to walk the focus chain from this screen after layout, pick the last widget inside `content` whose policy includes Tab focus, and call setTabOrder(lastRow, m_action). If there is no such row, I leave the order alone.

In runBulk, setBulkBusy(true) disables the button, and Qt pushes focus to the next widget. I'll note whether m_action had focus before that call. If it did, I'll record QApplication::focusWidget() right after the call as the place Qt moved focus to, kept in a QPointer in case that widget dies during the awaits. After the loop and setBulkBusy(false), I'll restore focus to m_action only if it was pressed, the focus widget still equals the recorded one, and the button is enabled. If the user has tabbed or clicked somewhere else meanwhile, I don't steal focus back. The early co_return paths, where `self` is gone, skip this naturally.

The test should check the Tab sequence from the back control: each row's controls in turn, then the import action with its count, then back again. It should then press Space on the button, drive the scheduler through each save and pause, wait until bulkBusy is false, and check that the button reads Close and has focus.